The decoder tests never feed in a CMYK JPEG. Adobe-style files store CMYK with inverted samples, where 255 means no ink. Nothing today checks that such a file comes out of the JPEG decoder as RGB, with correct colours and an RGB row format. A regression there would go unnoticed. I want coverage that pins down the conversion for a few simple colours, including full ink and partial black.

While in these helpers: the structs that describe BMP, PNG and GIF test images are called "specs", but they hold the actual pixel content. I want them renamed to say so, consistently across every test that uses them.

The JPEG decoder tests build an RGB image, write it with `WriteJpeg`, decode it and compare within a tolerance. They also check that a truncated file decodes to nothing. Every JPEG the tests produce is therefore three-component. The CMYK path is never exercised: the decoder has to detect four components, undo the Adobe inversion and fold K into the colour channels. I still need to look at how the decoder handles that today. Whatever it does, a test should lock the behaviour in.

To test it, I need a way to write a CMYK JPEG whose stored samples I control exactly. `WriteJpeg` takes an RgbImage, so it cannot express this. I'll add a sibling helper next to it in the shared test-helper header. It takes a width, a height and a four-byte CMYK value, and writes a uniform image with those bytes as the raw samples. The header comment will state the Adobe convention, so the expected values in the test make sense.

I use a uniform fill rather than random content on purpose. JPEG is lossy, but a flat image of whole 8x8 blocks survives the DCT almost exactly, so a tight tolerance of 3 per byte is fair. Random data would force a loose bound that could hide a wrong formula. With stored samples where 255 means no ink, the colour should come out as each inverted channel scaled by the inverted K, roughly stored value times stored K over 255. That gives three cases. {255, 128, 0, 255} has no black, so it should come back as {255, 128, 0}. {255, 255, 255, 128} is half black, giving grey {128, 128, 128}. All zeros is full ink everywhere, giving black. Together they catch a missing inversion, a dropped K channel and swapped channels. The test asserts the decoded size equals 16 × 8 × 3 before indexing, so a wrong component count fails cleanly instead of reading out of range. It also expects the header format to be `RowFormat::kRgb`.

The image size is 16 by 8. That is a whole number of 8x8 blocks, so edge padding in the encoder should not affect the result. Checking every byte against the expected triple by position modulo 3 covers all pixels, not only the first.

The rename is mechanical but touches several places. `BmpSpec`, `PngSpec` and `GifSpec` become content-named structs. `EncodeBmp` and `WritePng` take their parameters under the new names. `EncodeBmpRow`, which reads width, bitCount, pixels and masks, follows suit. The dithering and one-bit-copy tests that build these structs change too. Local variables called `spec` become `content`, as does the reference member in the PNG case table. A few lines get re-wrapped where the longer names push past the line limit. No field or behaviour changes, so the existing BMP, PNG and GIF expectations stay as they are.

After renaming, I'll search the project for any remaining uses of the old names, since other test files may construct these structs too.